The launcher window decides which button is the default one by checking for a bare id of 1 in its layout code. The launcher's button table, which lists every column button, should say which of its buttons Enter presses. The Updates and Support constants should follow the same id naming the other windows use. The table should also sit with the launcher window's own code. Enter on the main program and Enter on a focused button must keep working as they do now.

Right now BarWindow::buildLayout walks the launcher table and calls setDefault(true) only when row.id == 1. That quietly ties the default button to one table entry without the table saying so. If the rows get renumbered, the main program stops answering Enter. I'd rather have the table carry that fact directly. Each row gets a flag that defaults to false, and the layout calls setDefault with the row's flag for every button. Only the main program's row sets it. Since the table now sits under the window directory and uses ControlId, I'm moving it there. The Updates and Support ids move out of it and become kUpdatesId and kSupportId, which is probably where they're declared alongside the other window ids. Every include of the old header and every use of the old constant names needs updating, including the window test.

autoDefault stays on for every button, so a focused button still takes Enter. The existing test for Enter with no focus should still start the main program. A new test should focus Updates (id 1001), press Enter, and check that the address box appears and that no program starts.